The number of donors in use lives in a separate global, `donorCount`, apart from the table it describes. Code that should be able to work on a donor table it is handed, such as the look-ahead hint, has to reach for that global. The line parser also cannot say what a line means without booking it into the ledger and printing to the console. I want the count carried by the table itself, so the table and its fill level travel together. I also want a way to parse a line that returns its kind, fields and messages and touches neither the ledger nor the console. The tests should keep holding under this shape.

Today the tests check the fill level through the free-standing `donorCount`. The list reader tests compare it to 3, 1 and 0. The donor index tests even set it by hand to 1 and then expect a name to be made again where the count says. Because the count sits outside `donorTable`, a function cannot be handed a table and know how full it is, which is probably why `prefetchDonor` takes no table today. Moving the count into the table as `donorTable.count` means `prefetchDonor` takes the table as its first argument. The old per-line entry point becomes `readLine`, and the name `parseDonationLine` goes to a pure parse that fills a result holding the kind, fields, cents, date and messages.

In this list reader test file the work is only a rename. Every `donorCount` check becomes `donorTable.count`, with the same expected values, including the case where the last line has no line feed. The other test files need the same rename, along with the new `prefetchDonor` signature and the `readLine` name. I still need to check that `resetDonorTable` clears the count. A parse test should pin down two things. A parsed donation line leaves `donorTable.count` at 0 and prints nothing. A keyword line comes back as a keyword with no messages.